Several render test files each define their own copy of the same whole-file reader, and TempDir::read repeats it again. These copies can drift apart. The tests should share one way to load a file's full contents from the test support code.

In this test file, readText opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The BasicMeshPlayer golden-frame test uses it to copy plasma_bump.fx and mask.fx from the source demo tree into the temp directory. The glow render tests carry an identical readText, and TempDir::read in the support code has the same body. That makes three copies of one small routine. I want a single free function, readFile, in testing_support next to TempDir. TempDir::read will delegate to it.

I am not asking callers to go through TempDir::read, because it resolves names inside the temp directory, while these callers read from the source tree by absolute path. So the test switches to testing_support::readFile, and the local helper is deleted. The behaviour stays the same: binary read, and an empty string when the file cannot be opened. The header comment should say that, so a missing fixture shows up as an empty write and a failed golden comparison rather than as a throw. The existing golden-frame tests already exercise this path, so no new test is needed.